Several test files each carry their own copy of the same `VARNEL_SANITIZED` check, and the fault-sweep tests keep private versions of the operation record, the environment list and the skip-without-LD_PRELOAD logic that the shared preload helpers already provide. The copies can drift apart: the skip reasons already read differently, and the helper's Windows reason ("the moments are staged…") says nothing useful. Every test should get the sanitized-build answer, the shared types and the skip decision from one place, with one clear reason text. The helper file should also follow the project's usual formatting.

Today this helper file defines its own `kSanitized` constant from `VARNEL_SANITIZED` and exposes it through `sanitized_build()`. `no_library()` reads the constant directly and gives two reasons for skipping. On Windows there is no LD_PRELOAD. Under sanitizers, their interceptors must come first. The memory-limit, many-runs and replaced-file tests each repeat the same `#ifdef` block. The fault-sweep file goes further and has its own `kSanitized`, its own `Operation` struct, its own `Environment` alias and a `SKIP_WITHOUT_PRELOAD` macro. These are separate copies of logic the helpers already hold.

The need here is consolidation. `sanitized_build()` is not only about the preload library. The memory-limit and many-runs tests ask it for reasons that have nothing to do with LD_PRELOAD. So I want it to live in a more general support header, probably next to `on_windows()`. This file should call it rather than own it. Both the constant and the definition go, and `no_library()` switches to calling `sanitized_build()`. The other tests drop their local blocks and call `test::sanitized_build()`. The fault sweep drops its private `Operation` and `Environment` and takes `test::Operation` and `test::Environment` from the shared header. For the skip, it uses the skip macro that the library-runs header provides, built on `no_library()`, so every test skips for the same reason. I still need to check that the shared `Operation` has the `op` and `path` fields the sweep reads. I also need to check that the shared `Environment` is the same vector of string pairs.

I am rewording the Windows reason to say that the fault sweep's library is loaded through LD_PRELOAD. It matches the wording the replaced-file ACL test uses for its sanitizer skip. Before, the fault sweep said "file operations are failed", and the helper said "moments are staged". There is an edge to watch in the replaced-file test. It does not run the preload library itself, yet it skips under sanitizers, so it keeps its own reason text and only swaps the constant for the function. The remaining edits in this file are clang-format realignment of parameter lists and initializer lists in `run_with_library`, `operations_of`, `place_of` and `run_racing`. They change no behaviour.

There is no new runtime behaviour to test. What matters is that the build defines `sanitized_build()` exactly once and that every former user links against it. In a sanitized build, the fault sweeps, the memory-limit tests, the 64 MiB many-runs test and the ACL test should all still skip. In a plain Linux build they should all still run.